When a clerk types a payer's share with more than two decimals, such as 1,266.665 against a 3,800.00 professional fee, the grid keeps the unrounded figure. The excess is worked out from it, while the cell, the totals and the saved share each show or store it differently, so share plus excess no longer equals the amount and records disagree with the screen. A typed share should be kept in whole centavos, rounded half away from zero as amounts are printed. This applies to hospital and fee lines, both share columns, and the per-item grids.

Each recompute function for a grid line, whether hospital, fee, per-item hospital or per-item fee, with or without the secondary-account layout, reads the share cell as text and passes it to Rules::excessAfterEdit together with the amount and the other deductions. It then writes the result into the excess cell. Nothing limits the share's precision. A share of 1,266.665 therefore produces an excess with a half-centavo in it. The formatted cell, the running totals and the saved HMO figure can each round that differently, and the stored share plus excess can drift from the amount.

The cleanest fix is to make the cell itself hold the kept value before anything reads it. If I rounded only when saving, the excess would still be computed from the unrounded share. If I rounded only when displaying, the disagreement would simply be hidden. So at the top of every recompute function I round the typed share to whole centavos and write it back. Everything downstream then reads the same text: the excess calculation, the totals and the save. I want the rounding rule in one tested place in the money code, base::shareInCentavos, so that it matches the half-away-from-zero formatting the amount formats use. The grid code only calls it through a small local helper.

I rewrite the cell only when rounding changes the value. Shares that are already whole centavos, including bare entries like "900", probably keep their typed text that way, and an existing per-item test expects "900" to stay exactly as typed. An empty cell should convert to zero and so stay untouched, although app::ToCurrency's handling of blanks still needs a look. For the secondary layout, the second share column also feeds the excess, so it needs the same rounding, but only when layout.secondary is set, because the column exists only then. Negative values round away from zero, so -0.005 becomes -0.01. Values below half a centavo fall to 0.00.

The per-item apply-all path fills shares row by row. It should recompute each row's excess after filling, so that the excess comes out at 0.00 and a second account cannot claim an item again that is already fully covered. That belongs in the per-item form's apply-all call, probably as a per-row callback into recomputeItemHospitalExcess. I also need to declare the new money helper in its header and include base/money.h in this file.

Tests should pin down two things. First, the rounding helper directly: 3333.335 becomes 3333.34, 3333.3349 becomes 3333.33, -0.005 becomes -0.01, 0.0049 becomes 0.00, and 10000.00 is unchanged. Second, an end-to-end case: typing 1,266.665 on the 3,800 fee shows 1266.67 as the share and 2533.33 as the excess, and after saving, the stored HMO is 1266.67 with HMO plus Excess equal to 3800. A per-item apply-all test should confirm that the filled rows leave 0.00 excess and that a second account's later entry for the same item is refused.